Lesson series are coming. Two failures are possible and neither can be reported today. A series request may ask for more lessons than a series is allowed to hold. A bulk change may also touch a lesson that has already started, been held or been paid. Each case needs its own error, with a readable Russian message and the offending limit or lesson id, so that callers can tell the two apart and show them.

The errors file already builds its specific errors on the common Error base, each with its own message and fields. InvalidArgument keeps a field and a value, and StorageError keeps a code. createLessonSeries and updateFutureSeriesLessons will need two more failure kinds. I'm adding SeriesSizeLimitException, which holds the int limit, and ProtectedLessonException, which holds the lesson id. Each formats its Russian message through QStringLiteral with arg() and exposes its value through an accessor. I'm using separate classes rather than InvalidArgument so the UI can catch each one and react differently. For example, it can point at the protected lesson. Separate classes also keep the limit as a number instead of parsing it back out of text.

The message starts with the class name, unlike StorageError, which passes its given message through unchanged. The lesson id is moved into its member. A test should throw each error and check that limit() or lessonId() returns the value given and that the message contains it. It should also check that an oversized series or a protected lesson makes the database operation fail with the matching type and write nothing.